Some picture helpers and model operations are kept in the code although the window never calls them. These are reading a picture from the resources, uncached reading, PNG and JPEG writing, display-image and thumbnail making, and the model's origin, grey and difference steps. They sit mixed in with the helpers that are used, and nothing checks that they still work, so they can quietly break. They should be clearly set apart as offered but unused. Each should be shown by tests to still read, write or copy correctly, so that anyone who picks one up gets working code.

In the helper header, the functions the application never calls sit among the ones it does. These are createImageFromBundle, saveImagepng, saveImagejpg, createNSImageFromCGImage, createGrayImageFromCGImage, createImageFromPathUncached, createThumbnailFromNSImage and createARGBImageFromCGImage. The model is the same: initAllImages, updateSketchImage, makeOriginImage, makeGrayscaleImage and makeDifferenceImage are interleaved with the live load path of readPhoto and openPhoto. Only the grey copy has a test here, GreyCopyPadsRowsToSixteen. The rest could break without anyone noticing, because no caller in the window would fail.

One option is to delete them. The header comments describe them as a complete set offered to other users, and the model's unused operations build on some of them. So I keep them and move them into a section marked "Offered, not used by the window", in both the header and the model source. I shorten the model header comment so it presents readPhoto and openPhoto as the load and mentions initAllImages only as doing both at once. That grouping is only a promise until tests hold it, so this file gets two new cases.

The first case covers the free helpers against a 40 by 30 quadrant photo written to the fixture's temporary folder. For createImageFromBundle I point the resource path at that folder with setResourcePath, which needs the Resources header included, and I reset it to an empty path right after so later tests are not affected. I check the width and that the top-left pixel keeps the pure red it was written with, so nothing is flipped. A missing name must give nothing. createImageFromPathUncached must read the white bottom-right corner, and an empty path must give nothing.

The writers are odd because they answer 1 whatever happens, so the return value alone proves nothing. For each writer I read the file back: the PNG exactly, and the JPEG within a tolerance of 40 because it is lossy at quality 0.8. For the failure case I write into a folder that does not exist. I capture standard error and check that the message names saveImagepng, while the return is still 1.

For the thumbnail, the header says the longer side is factor times the display image's point width. A display image made at scale 1.0 from a 40-wide picture, with factor 0.5, should give 20 by 15, which also pins the aspect ratio. An empty display image must give nothing.

The second case drives the model. I hold a ScreenScale of 1.0 for the test's duration so the scale is fixed, set the image path to the written photo and call makeOriginImage. The origin should be 40 wide and the current image should equal the origin. Then makeGrayscaleImage and makeDifferenceImage must both leave images behind. At the white corner the grey image should be near 255 and the difference image, the inverse, near 0, each within 2 to allow for rounding in the conversions.